The size-change message groups digits with commas, but the tests only cover sizes of 1, 2, 4 and 7 digits. Sizes whose digit count is a multiple of three, such as 123 or 123,456, are untested. If grouping goes wrong for them, for example with a comma in front, users get a garbled "its size changed from … to …" message. Both the old and the new size must read correctly.

The SaysWhatChangedSinceTheScan cases check sizes 0, 1, 99, 1,234 and 1,234,567. In every one of them the digit count leaves a remainder when divided by three, so the leading group is always short. A grouping loop that puts a separator before each full group of three, including the first, would still pass every case. It would then print ",123" or ",123,456". That off-by-one at the start of the number is the most likely slip in code like this. I still need to look at the formatter to see whether it really has the slip and needs a fix alongside the tests.

I'll write two more files in the temporary root: "three digits" with 123 bytes and "six digits" with 123,456 bytes. Then I'll add one case in each direction. In one, a recorded 123 grows to the 123,456 on disk. In the other, a recorded 123,456 shrinks to 123. That way each size is formatted both as the scanned value and as the current value, which matters if the two sides go through separate paths. The expected strings read "from 123 bytes to 123,456 bytes" and the reverse. A short comment above the cases explains what they are for.